The source tree is flat, so includes like "sound/FrmSound.h" or a bare "QtAudioOutput.h" hide whether a header is UI-free logic, Qt widget code, or audio backend. Reorganise it into layers so that include paths state which layer each header belongs to, keeping widgets out of core logic.

Right now the sound registration window's source pulls in a mix of its own dialog headers, model logic such as InspectForRegistration, ReplaceSoundTable, WaveChoosers and WaveInspection, config messages, and a bare "QtAudioOutput.h" with no directory at all. Nothing in those paths tells a reader which of them depend on widgets. The cause is that one flat tree holds everything. I am giving each file a layer prefix instead of adding include directories to the build, since prefixed paths make any misplaced dependency visible when someone reads the source.

In this file, FrmSound, FrmPlay, SoundListModel, RegistrationImport, WorkAreaFit and FrmTools take the gui prefix. The inspection, choosers, table replacement and Messages headers take core. The audio output goes under audio. Its tests and FrmPlay need the same prefixes, and so do the wave-tools and print sources, where the print layout headers go under printlayout. Other headers also move into new gui subfolders: FrmProgress and FrmChkMsg go to card, and FrmDisp2 goes to settings. The build's include roots and source lists probably need a look. The useful test is a full build plus the existing window tests. I should also check that nothing under core ends up including a gui header.